The workstation selector's lookup boxes should keep working once the lookup list is paged from its table rather than fully loaded. Today, choosing a workstation finds its record by scanning the box's own rows. A value that is not among the rows currently loaded, such as one far down a long list, is then not found, so the paired box is not filled in. The same should hold in the inventory filter dialog.

Today `chosen` takes the box's current row and keeps it only if its text matches the value, ignoring case. Otherwise it calls `findText` on the trimmed value. It returns when no row is found or the value is blank, and it reads the record number from the row's `Qt::UserRole` data. All of that assumes every lookup row is loaded as an item with the record number in its user data. With the list moving to a table model that reads a page at a time, a `findText` over the rows only sees the page that is loaded. The user-role data is probably no longer the record number either.

Rather than patch the scan, I'm asking the box itself through `recordOfValue(value)`. It prefers the chosen row when that row shows the value, and otherwise seeks the lookup tag. It returns 0 when nothing matches, and the existing `!recno` guard already handles that, so the blank case probably maps to 0 too. `TfrmInvFilterDlg::follow` duplicates the scan and needs the same change. A test should type a value beyond the first page and check that the other box is filled from the right record.